Grading a long vector of keys that fit in 8 bytes (n of at least 21000) uses an LSD radix pass over the keys. For keys that are skewed, with long shared prefixes, a few distinct values, or bits that vary only at one end, that approach does work that the keys' actual spread does not call for. We want a grade for these long vectors that adapts to how the keys vary. It must stay the stable order, ascending and descending, and the tests must show that for skewed keys.

Right now grade_positions sends long vectors to key_radix_grade<uint64_t>. Short ones go to key_pair_grade. I plan to add a most-significant-digit-first grade that builds (key, position) pairs and inverts the key for a descending grade. Within each run it takes the OR and the AND of the keys. Their XOR shows which bits vary, so equal keys stop at once, and each pass counts only the top varying bits: 4 to 12 bits, chosen by run length and capped by the highest varying bit. Runs of 32 or fewer are ordered by insertion, where an item moves only past greater keys. That keeps the sort stable. Each level orders at least four more bits, so the nesting stays bounded even for very skewed keys. Bucket counts live on the stack when there are at most 256 buckets and on the heap when there are more. I prefer this to tuning the LSD pass, because the LSD pass can never skip digits that do not vary.

For tests, the existing stable-sort check should also run the MSD grade against the same expected result. A separate test should cover skewed shapes at sizes 2, 33, 5000 and 70000, in both directions. The shapes are: one outlier above a cluster, so nearly every key lands in one bucket; a few repeated values; keys that differ only in the low bit; keys that differ only in the high bit; and keys shifted by a varying amount. Each result is compared with stable_model. Together these reach the insertion cutoff, the cap when the varying span is narrower than the digit, and the heap-backed counts.